All catalogue database work should happen on the connection's own worker thread, not on whichever thread calls into the catalogue. Today `firstToVerify` builds and runs its queries directly on the caller's thread. The other catalogue queries are also moving onto the connection's thread, and this one has to follow, because a `QSqlDatabase` may only be used from one thread. Without that, a slow or stuck query can't be interrupted or called off in one place, and log output from the database side can't be held back and written from the caller's thread.

Right now `firstToVerify` walks a key cursor over (scandate, ID) on the calling thread. If the position hasn't started, it asks `nextVerifyDate` for the next date. Then it builds a `verifyRows` query restricted to that date (or to `scandate is null`) with `ID > ?`, adds `driveClause` and `owned`, and takes the first row ordered by ID. If that date has nothing left, it moves on to the next date. Every step touches the database through `m_connection` from the caller's thread.

The connection now owns a dedicated thread, and `database()` asserts it is being called from that thread. So any query issued outside `m_connection.run` would trip that assertion. It would also bypass the waiting loop, which flushes queued reports and fires `interruptAfter` deadlines. The smallest correct fix is to wrap the whole body in one `m_connection.run` lambda returning `RowResult`. Wrapping each `firstRow` and `nextVerifyDate` call separately would cost a thread hop per loop turn, and the loop can spin across many empty dates. One hop for the whole search is cheaper and keeps the cursor atomic with respect to interruption. `nextVerifyDate` is called from inside the lambda, so if it wraps itself in `run` too, `run` probably needs to be safe to re-enter from the connection thread. That needs checking. The lambda captures by reference, which works if `run` blocks until the lambda finishes. That also needs confirming.

The behaviour itself stays the same: the same SQL, the same early returns of a `Failure`, an empty optional, or a row. A test should check two things. First, `firstToVerify` still skips exhausted dates and null scandates in order, and stops with an empty result. Second, calling it from a non-connection thread doesn't assert and does go through the connection's thread. An interrupt during the loop should come back as a failure, not hang.